Every command method in the Session test harness copies nulls_ and nullParams_ into locals. It then passes those locals twice: once to build the CommandRecords, and again to JudgedMissing so that it can decide whether the command missed a record it needs. The two places are expected to agree, but nothing makes them agree. A future edit could judge "missing" from masks that differ from the ones the records were built with. The records object should be the single source of truth for which records a command lacks, so the harness cannot drift.

Today each command method (About, GlobalSetup, ParamsSetup, UpdateUI, UserChanged, PreRender, SmartRender, LegacyRender) snapshots nulls_ and nullParams_ into locals named nulls and entries. It builds CommandRecords from them and later calls JudgedMissing(cmd, r, nulls, entries, err). JudgedMissing calls MissesNeeded(cmd, nulls, nullEntries) and, if the command misses a needed record, checks three things: the error is NeededBy(cmd)->answer, no calls were logged, and r.out is byte-identical to outBefore_. The same two masks therefore travel by two routes, through the records and through the judging call.

The records already keep nulls_ so Null() can answer. They take nullEntries in the constructor but do not keep it. I want CommandRecords to store nullEntries_ as well and to offer Misses(cmd), which forwards to MissesNeeded with its own masks. JudgedMissing can then drop its two mask parameters and ask r.Misses(cmd). That ties the "missing" verdict to the exact masks the records were built from, and it removes the duplicated locals in every method.

The other option would keep passing the masks and only assert that they match what r holds. That still leaves callers threading values they do not need and adds a check nobody should have to write. Putting the question on the object that owns the masks is simpler. Session also no longer needs the MissesNeeded using-declaration, since only CommandRecords calls it now.

One caller needs care. SmartRender may set kNullPreRenderData in nulls_ before anything else when frames_ is empty, and it reads nulls_ to choose the frame. It has an early return that happens before the records are built. Without the local copy, nulls_ is read directly both for Has(nulls_, kNullPreRenderData) and for the CommandRecords constructor. Nothing between those two reads changes nulls_ in the visible lines, so behaviour should stay the same. I should still confirm that the code which handles the output rect does not touch nulls_ or nullParams_. The same applies in the other methods: the members are read once at construction, and JudgedMissing now sees what the records captured, even if something mutated the members during Send.

Other changes: the CommandRecords constructor initializes nullEntries_ alongside nulls_, and the new member sits in the private section. JudgedMissing's body otherwise stays as it is, still using NeededBy(cmd)->answer and the outBefore_ comparison. ParamsSetup's inverted use (!JudgedMissing) keeps its meaning.

For tests, the session runs already cover this path. Each command with a needed record nulled should still return the contract's answer, log no calls, and leave out untouched. Each command with everything present should still fall through to its normal checks. It is worth a case where only a params entry is nulled (nullParams_ nonzero, nulls_ zero). That shows the entries mask reaches Misses now that it is stored rather than passed, because forgetting to store nullEntries would silently make those commands look complete.